Today the editor factory only accepts an Audio Unit plug-in. MakeGraphics and MakeHeadlessGraphics take an IPluginAU and read its bundle identifier from it. Any other plug-in format, or a plug-in built on a shared base class, cannot get an editor from this code without pretending to be an AU. We want these functions to work for a plug-in of any format. The caller should pass the bundle identifier, and the bundle should be registered only when one is given. Any code that sets a window system, whether a program or a plug-in, should be able to use the same path.

Right now both factories take IPluginAU*. RegisterBundle calls plug->GetBundleID() and hands that identifier to StandIn_RegisterBundle, with TonnikResourceDir() as the resource folder. MakeGraphics already passes the plug-in to the platform maker as a plain pointer; the PlatformGraphicsMaker typedef takes IPluginBase*. The only reason the AU type leaks in is that the factory needs a bundle identifier. I'll widen plug to IPluginBase* and add a separate bundleID argument. That drops the AU include. I'm not adding a virtual GetBundleID to the base, because that would force every format to have one.

RegisterBundle should decide for itself whether there is anything to register. It will return false for a null plug, a null bundleID, or an empty string, and true after registering. MakeHeadlessGraphics can then set the headless editor's bundle ID only when registration happened, so a missing identifier never reaches SetBundleID. MakeGraphics calls it without its own null check. One behaviour change: a non-null plug with a null or empty identifier no longer registers anything, whereas before a non-null AU always registered whatever identifier it reported.

The header declarations and comments change with this. The old forward declaration of IPluginAU goes away, and the comment says registration happens only for a non-null, non-empty bundleID. ResourceDir.h moves from the platform folder to dcx, so this file and other users update their includes. Tonnik now derives from TonnikBase, and its call sites for these functions probably need the identifier passed explicitly; that still needs a look. A test should cover three cases for the headless factory: a valid identifier sets and registers the bundle, while null and empty identifiers leave it unset and register nothing.